The HTTP core tests open a non-blocking connection to the loopback's port 80 in more than one place. The same socket setup (create the socket, fill in the address, start the connect) is written out once in Exchange and again inline in the cut-upload test. Each future test that needs a raw connection would have to copy it again. I want that setup written once and shared, with test behaviour unchanged.

Exchange, in the HttpCore fixture, starts by making a non-blocking, close-on-exec TCP socket, fills a sockaddr_in for INADDR_LOOPBACK on port 80, and calls connect without checking the result, because the handshake finishes while the server is stepped. CutUploadLeavesTheOldFileAndNoDebris repeats those same lines inside its reset/close loop, since it must drive a half-sent PUT by hand instead of using Exchange. The two copies agree today, but nothing keeps them in step.

I'll pull the setup into a static member of the fixture that returns the fd with the connect under way. It can be static because it touches no fixture state, and a fixture member is where the tests already find helpers like Url. I'll keep it to opening the connection only, not a richer helper that also sends bytes, because the cut-upload test interleaves its sends with Step calls and its own reset-or-close ending, which Exchange's send-and-read-until-close loop doesn't fit. The ignored connect return stays as it is: on a non-blocking socket it normally reports that the connect is still in progress, and the callers go on to send while stepping the server.

Nothing about the fd changes, so whoever closes it today still does, and the existing tests are the check. Both passes of the cut-upload loop and every test that goes through Exchange should pass as before. Other tests in the file may build the same socket by hand, so that's worth a look.